Each effect stage exposes its own ad hoc interface. The delay takes a free-standing settings struct, and it has two process overloads. The caller has to build per-sample arrays for the ramped mix and enable values and pass them in alongside raw left and right pointers. The chorus and reverb stages each follow their own variant of this. Filter pairs and constants are duplicated from stage to stage. I want every stage driven the same way: one settings value per slice that carries its own ramps, and one call per block of stereo audio. The sound must not change.

At present `DelayStage::setup` takes a `DelaySettings` in which `enabled` is a single float. Audio goes through either a per-sample `process (left, right, mix, enabled)` or a block overload that takes `left`, `right`, `n` and two arrays of ramped mix and enable values. Whoever drives the stage has to build those ramps itself. The loop filters are two-element arrays of `Biquad`. Each is designed through `designBiquadPair`, checked with `hasBrokenState` four times, and tested for idleness through a local `isQuiet` helper over all four filters. `butterworthQ` is defined locally here and again in the chorus, and `twoPi` appears in both the chorus and the reverb.

The root problem is that the ramp and the block shape are the caller's concern, and each stage answers them differently. I will nest the settings in the stage as `Settings` and make `mix` and `enabled` slice ramps in it. `setup` will store both ramps, and the new `process` will take a single stereo slice. That lets `process` fill its own per-sample mix and enable arrays from the stored ramps and then run the per-sample step, which I am renaming `processSample` so it no longer overloads `process`. I could keep the array overload and only add a wrapper, but that would leave two ways in and keep the ramp logic at the call site. Moving it into the stage puts it in one place, and the chorus and reverb can follow the same contract.

The filters become a stereo biquad object with per-channel `process (c, x)`, `design`, `reset`, `isBroken` and `isQuieterThan`. The delay keeps its existing policy: a broken state in either filter clears every tail, because a non-finite sample would otherwise circulate in the feedback loop. The chorus keeps its narrower policy of resetting only the broken channels. `clearTail` becomes `clearTails` to match the reverb's name. The local `butterworthQ` and `twoPi` go away in favour of shared definitions, which I need to confirm are in scope wherever they are used.

There are some edge cases to handle. The old `enabled` float was the slice value, and it scaled what enters the lines. That now has to be `enabled.end`, so that `inputGain` and the idle decision still see the target value rather than a ramp start. The idle test must still require both channels of both filters to be quiet below `idleTailLevel`. The per-sample arrays live on the stack and are sized by `maxSliceSize`, and `n` is taken as the minimum of that and `slice.numSamples`. Anything beyond that size would be left unprocessed, so I need to check that the engine never hands a stage a longer slice. If it can, that case needs handling. The default mix ramp is 20 % at both ends.

Besides this file, the header changes: it gets the nested struct, the single `process`, the renamed clear, and the stereo filter members. The chorus and reverb get the same treatment. The reverb also gains shimmer hooks in prepare, reset and clear. The engine code that builds these settings, and the code that calls `clearTail` when the full bypass is entered, both have to be updated. The existing tests that call the old overloads need the same updates.

A test should show that the new block call yields the same samples as the old per-sample path fed with the ramp each `fill` produces. It should show that input gain follows the end of the enable ramp. It should show that the delay still goes idle and clears its lines once disabled and decayed. Finally, it should show that a poisoned filter state is reset on the next `setup` without NaNs reaching the output.